The error-correction lab window decodes a symbol but never shows the pictures its own decode draws: the digit, block, mask and result images. Only the main window's panes show them, and those do not follow the lab. Add a page of these pictures to the lab, so users can see what their spoiling did.

Today TLabWindow keeps its trace, interleaving and listing as text panes inside the pages_ tab widget. ShowRun refreshes the listing from the lab's own Surfaces, but the lab's image surfaces are never displayed anywhere. I want four image views held in the header as a fixed array, std::array<TImageView*, 4>, ordered DigitImage, BlockImage, MaskImage, ResultImage to match kLabPanes. A helper in the pages code builds them into a 2×2 grid page. The header then needs <array> and a forward declaration of TImageView. ShowRun sets each view's picture from lab_->Surfaces().Image(kLabPanes[i]).CurrentPicture(). It reads the lab's facade, not the main window's, so the main panes stay untouched.

Each view gets an object name built from "Lab" plus the pane's name. A test can then find "LabBlockImage" after a spoiled decode and check that its Picture equals the lab's BlockImage. The existing checks that the main window's memos did not move should still pass. The batch screenshot tool should also capture the new last tab as lab-panes.png.